When an amount is set and unit prices are rescaled by the ratio, a price that falls in an amount band comes out one step off near a half. A price of 100 in the tens band, scaled by 1.249996, becomes 120, but 130 is expected. The rule for a banded price is that the price, counted in units of its band's position, is multiplied by the ratio and taken to the four decimals of money first. Only then is it rounded to a whole unit of the band. So 12.49996 tens must be read as 12.5 tens. Prices outside the bands keep rounding to the unit-price decimals as now.

Today rescaledPrice first takes old × numerator / denominator to the four money decimals through roundedRatio at MoneyDecimals. If the old price sits in a band, it then rounds that figure at -position digits with roundedScaledFigure. The four-decimal step therefore happens at the scale of the whole price. For 100 × 1.249996 the product 124.9996 is already exact to four decimals, and rounding it at the tens gives 120. The rule wants the four-decimal step on the price counted in band units, 10 × 1.249996 = 12.49996. That becomes 12.5000, then 13 half away from zero, so 130.

I keep the non-band path as one call, roundedRatio at unitPriceDecimals. The banded path needs its own helper, roundedAtBand. I can't just fold the 10^position into the numerator or denominator at the call site. The four-decimal taking inside scaledRatio has to run on the product already divided by 10^position, and multiplying the denominator by ten several times could overflow int64. So I add scaledRatioAtTens in the rounding module. It returns empty for a zero denominator and builds the divisor as Wide. It shares scaledRatio, whose denominator parameter I widen to Wide. The helper rounds that wide product to a whole with roundedWideFigure and multiplies back by ten per position. It then goes through roundedScaledFigure at MoneyDecimals. Only there is the money range checked, so an empty result still throws MoneyOutOfRange as before. The header comment for rescaledPrice and the stale comment on MoneyDecimals need rewording to the new rule.

Tests should pin down several cases. The tens case should give 130. A higher band should give 1000 under HalfAwayFromZero and 0 under TowardZero, which shows the mode applies at the whole-unit step. A ratio with both parts negative should still give 130, so the sign handling inside scaledRatio holds.